The text-file reader can be driven into a hang and exhausted memory. A schema.ini that names a huge column number does it, and so does one very long line of fields. Both should be refused with the usual schema error (5), limiting a table to 255 columns. The message should name the file, and the line where a line is at fault.

Right now readSchema takes any ColN key with N of at least 1 and stores it at s.columns[number]. So a key like Col300000000 leads to a table with that many columns: it hangs and then runs out of memory. readTextFile also widens the table to the longest record's field count. One line of 300 commas therefore makes every row that wide, with extra Text columns named "F<n>". Both fuzz inputs reach the same fault, which is that nothing caps the column count. I'll add a single limit of 255 columns, which matches the table limit. I'll check it in both places: reject the schema key as soon as it is parsed, before anything is sized from it, and reject a record in the width loop, before the extra columns are built. Both errors use kSchema (5), like other schema-level problems. They name the file, and for records they also give r.line. The limit is inclusive: 255 passes, 256 fails.

The header comment describing the error numbers needs the new case too. The test table gets two cases that pin the exact messages. The first is Col300000000, which must fail fast. The second is a second line with 300 commas, which must report "línea 2". Both cases expect code 5.